The steel-family record tests have grown hard to maintain. One large test pins the exact byte layout of every class's own block, as format strings and offsets. Other tests repeat round-trip and deep-copy checks that the member record tests probably already cover. Nearby suites also depend on POSIX process and file-size-limit tricks, or on Windows file handles. I want these suites cut back to the checks that say something distinct: each behaviour tested once, no platform-specific machinery, and no byte-by-byte layout pinning. The part that checks a concrete-filled entry without its section-32 tail must stay.

Right now `OwnBlocksFollowTheFileOrder` does two things. First it spells out the own-block order of light steel, grid, pole tower, aluminium alloy, composite and concrete-inside records, using type strings built with the `D` helper and offsets such as `kOwnBlockAt`, `kOwnBlockAt + 243` and `12 + 328 + 1212`. Then it checks that reading a section-31 concrete-inside entry leaves the tail fields alone. The layout half encodes field order and sizes a second time. The second half is behaviour that matters and has no other home here.

I will split out the second half as its own test, `EntryWithoutTheTailLeavesTheTailFieldsAlone`, and move the comment above it. I will drop the layout half. Once it is gone, `D` has no callers, so it goes too. I prefer this to rewriting the layout checks in a shorter form, because any such version would still be a second copy of the format that has to be kept in step with the writer.

In the read-back test, the grid case with `memberKind = 6` and code 5 adds little next to the other classes that go through `ExpectReadsBack`, so I will remove it. In the clear-and-copy test, the deep-copy checks for pole tower, and for aluminium alloy with a `DataForEnergyConsume` attached, are about members carrying sub-records. I will leave a comment pointing at the steel record tests as the place for that. Before relying on that comment I still need to check that those tests really copy a record with `pEnergy` set. The light-steel and composite deep copies stay, as do the clear assertions and the `nIn[0] == -1` default.

The same pruning reaches the other suites. In the element readers, the part of the test that reads every element from its category file and the test that skips energy, concrete and grid entries by size both go. With them goes the `dBase[0]` seeding in the fixture's `Steel` helper, which probably existed only for those byte comparisons. The truncated-steel case in the corrupt-input test goes as well, so the expected alert count falls from 5 to 4. In the result writer, the fork/`setrlimit` child process and the Windows `CreateFileA` branch go, along with their headers, and the damper setup is reduced to a plain `AddSteel(2, 26)`. The `GetI32` check that reads the negated -6 code at a fixed offset goes too. Since `unistd.h` is no longer included, the "no entry, no file" check has to use `std::filesystem::exists` instead of `access`. The open-truss offset test and its now unused `GetF64`/`GetI32` using-declarations go. So does the loop in the wall readers that feeds every truncated prefix of the wall and edge files back to the readers.

Some edge cases need attention. The split-out tail test still has to build `written` and `target` with the same code 226 and section 31, so that the body read matches and only the tail fields differ. The `untouched` copy must be taken before the read. In the writer test, the files that do get written must still compare equal to `ResultOf({0, 1})` and `ResultOf({2})`, and no alerts may be raised.

After the change, the tests that remain should pin down these things. A tail-less concrete-inside entry is consumed exactly and leaves the tail fields alone. Each class still listed in the read-back test round-trips through the readers, including with negated codes. Clearing keeps a record's own fields. Copies stay deep for the records that are still listed. A category with no entries produces no file. The build then needs a check that nothing else refers to the removed helpers or headers.